A freshly generated default project ships with no level locked as playable, so there is nothing ready to play out of the box. The shipped levels, levels 1 and 10, should come installed and locked as playable, each locked exactly once, while every other level stays open for editing. The project must still pass the project check and be active, and the test for the default project should confirm this without breaking on the per-level data that installing those levels changes.

The DefaultProjectPassesTheCheckAndIsActive test runs checkProject on project 0 and then only checks the project info, the data version and a few files. It asserts that the manager's template key file and the project's copy are byte-identical at 7520 bytes. Once the shipped levels are installed, that can no longer hold. I expect the first part of that file to hold the character starts at 24 bytes a level, which would make offsets up to 2400 per-level data. Importing levels 1 and 10 would rewrite their slices, so a whole-file equality would fail even though the rest of the table still matches.

In the test I check records.levelPlayable for indices 0 and 9 and expect levelLockCount of exactly 1 for each. A count of 2 would mean the generator locked a level twice, for example by installing it again on a second pass. For the open side I check index 99, since level 100 is not shipped. For the key file I assert both copies are still 7520 bytes, using ASSERT so the later iterator ranges cannot run past the end. Then I compare everything from offset 2400 onward. I also compare level 100's own 24 bytes at 2376 to 2400, which shows that untouched levels keep the template's starts. I leave the slices of levels 1 and 10 unchecked here, because their exact content belongs to the level text and not to this test. The existing check that layer 3 of level 100 equals the blank picture stays as it is.

On the generator side, installing should go through the same import, wall-painting and lock procedures that the editor and kzlab use, not a separate copy of them. That keeps the records, the emptied save slots and the lock counter consistent. How the generator feeds in the level texts still needs a look.